The death tests that check how the mapped-file guard treats SIGBUS sit in a fixture named ChildProcesses. The name only says how the tests run, in forked children, and says nothing about what they check. In test output and filters they are hard to tell apart from the other MappedFile tests, and someone reading a failure cannot see that it concerns bus-error handling. The fixture should be named so that these tests group clearly as mapped-file bus-error tests, with each test's name and behaviour left as it is.

The fixture in this file is a plain gtest Test subclass. Its SetUp sets the death_test_style flag to "threadsafe", and five TEST_F cases use it. They cover a sent bus error ending the process, a fault on another mapping ending it, a handler installed before the first open still running, an ignored SIGBUS staying ignored, and a handler installed over the guard handing on without looping. The fixture's name, ChildProcesses, describes the mechanism rather than the subject. The other tests in the file are named under MappedFile, for example MappedFile.HundredsOfFilesOpenAtOnceAreEachGuarded, so these read as if they belonged to some unrelated suite.

I am renaming the fixture to MappedFileBusError. That puts the component and the concern in the suite name, so a filter such as MappedFileBusError.* selects exactly these cases. I considered folding them under MappedFile itself, but TEST and TEST_F cannot share one suite name when one of them uses a fixture, and these tests need the SetUp that forces threadsafe death tests. A separate fixture with a descriptive name is the simplest option. gtest also suggests a DeathTest suffix for death-test suites so they run first. I'm not adding it, because the name should say what is checked. That choice is worth a second look if ordering ever matters.

The rename touches the class definition and the first argument of each of the five TEST_F macros. It does not change the test bodies, the helpers in the anonymous namespace such as Reporter, or the SetUp. Anything outside this file that refers to the old suite name, such as CI filters, exclusion lists or docs, probably needs a check and an update. No new test is needed. The existing cases should still pass under the new suite name, and a run with --gtest_filter=MappedFileBusError.* should pick up all five.